Building a reply that shows where an address is located costs a string allocation at every step. Each country, subdivision and city name comes back from the name tables as a fresh std::string. The lookup copies a temporary string only to search a map. The finished UTF-8 text is then converted to GBK as a second copy. These are hot, per-request paths. The name lookups should hand back names without copying them, and should search without building a key, so a reply can be assembled directly.

Today RegionNames::Country, CountryEnglish and Subdivision each return std::string. Every call does at least one allocation just to search. It builds std::string(alpha2) as the key for countries_, english_countries_ or subdivisions_, because those are plain unordered_maps keyed by std::string. It then copies either the stored name or the caller's own text into the result. With the city record now holding string_views into the mapped database, and GBK output able to be appended piece by piece, these copies are all that is left between the record and the reply.

I'll make all three functions return std::string_view. Each returns a view either into the stored map value or into the caller's alpha2 or english argument. To search without a temporary, the maps get a transparent hash that hashes a string_view, plus std::equal_to<>, so find takes the view directly. I considered only changing the return types and keeping the string-keyed find. That would still allocate a key per lookup, so I'm not doing it. The header comment must state the lifetime rule: a result lives as long as the RegionNames or the caller's text, whichever it views. Callers that keep a name past the reply need a look. In Subdivision I'll check for a missing country before folding the key, so an unknown country skips Fold and Alias entirely.

Tests should pin down the unchanged results. "US" gives the translated name. An unknown code returns the input itself. Subdivision gives the exact match, a unique prefix match, an ambiguous or untranslated match that falls back to english, and an empty folded key that also falls back.